Depositing stored metaballs into the paint canvas in bands is slower than it should be when metaballs are large or pixel lists are already long. Counting how many metaballs reach each pixel costs time in proportion to every pixel of every span. The check that decides whether a pixel's list can stay in order then walks all of the newly appended entries at every pixel, even when none of them has a NaN top. I want this stage to scale with the number of spans and rows instead, while the resulting lists, counts and ordering decisions stay exactly what they are now.

Today the first band pass walks each span that `ForEachReachedSpan` reports and increments `cursor` once per pixel from `firstCol` to `lastCol`, so the cost grows with the area every metaball covers. I can turn that into a difference array instead. Each span adds one at `firstCol` and subtracts one at `lastCol + 1`, skipping the subtraction when that index equals `width`. A running sum along each row from `rowBegin` up to `rowEnd` then gives the same per-pixel counts. This relies on `cursor` starting at zero for these rows, which the old incrementing needed too, and on `firstCol` lying inside the row, which I should confirm in `ForEachReachedSpan`. Each band's rows belong to that band alone, so the prefix sums can run inside the same `RunPieces` piece without any races.

The second cost is in the ordering check. It loops over `old + added` entries, but for entries at `e >= old` it only tests for NaN, because the order test is skipped there. If I record whether any entry the band writes through `MakePixelEntry` has a NaN `top`, then when none does I only need to scan the first `old` entries. That flag is kept per band, not per pixel, so a single NaN anywhere in the band brings back the full scan for every pixel in it. That is conservative and still correct, and it keeps the hot loop cheap. A per-pixel flag would cost memory for little gain.

Tests should check that the counts match a naive per-pixel count for spans ending at column `width - 1`, spans one pixel wide, overlapping spans and rows no span reaches. They should also check that the lists and the choice between ordered and one-at-a-time insertion are the same as before, both with and without NaN tops in new or old entries.